The gradient preview box in the tool option panel does not reliably show what the user is editing. At paint time it looks up whichever gradient is active in the set, while the attribute controls beside it edit the current modifiable gradient, so the two can disagree. The preview is also a private one-off widget, separate from the other preset previews. The box should show exactly the gradient the row edits, with the row's attributes. It should hold nothing once the gradient row is hidden, and it should behave like the app's other preset previews.

Right now this file defines its own TGradientPreview in an anonymous namespace. It stores only an SGradAttr, and in paintEvent it asks TToolOptionPanel::gradientSet() for getActiveGrad(). It renders into a TMTC and blits it with ttcPainter::bltDIB. ReadGradAttr and GradAttrChange just poke the attr field and call update(). So the gradient that is drawn is chosen at paint time from "active", while the attributes come from getCurModGrad(). Probably those are usually the same object, but nothing ties them together, and the preview keeps reaching into the set on every repaint.

I want the caller to hand the preview both things at once: the gradient pointer and the attributes. That means the shared TGradientPreview from controls/preset_preview.h with a SetGradient(grad, attr) call, which presumably handles its own repaint. I'll drop the local class and the ttc_painter and mtc includes it needed. I prefer this to patching the local class to call getCurModGrad() in paintEvent, because that would still re-query global state on each paint, and the widget would stay a one-off.

Edge cases matter here. In ReadGradAttr the set can be null, so I pass nullptr then. In GradAttrChange the code already dereferences getCurModGrad() for its attr, so passing the same pointer adds no new assumption. Since the preview now holds a pointer it doesn't own, Layout in the other file has to clear it with nullptr and a default SGradAttr whenever the gradient row isn't shown. That way the widget never paints a gradient the set may have replaced or freed. The FPrevGrad casts need to resolve to the shared type, so that file includes the header too. A test should check three things: after editing an attribute, the preview shows the current modifiable gradient with those attributes; with no set, it draws no gradient; and switching to a tool without the gradient row leaves the preview empty.